RegistryKey::ReadDword and RegistryKey::ReadString each carry their own copy of the same lookup: read the key file, parse it, find the value by name, check its type. A fix or change to how a value is located then has to be made twice, and the two readers can drift apart. The readers should share one lookup, and callers should see exactly the same results as they do today.

Today both readers call readWhole on file_, return nullopt if that fails, and walk the values from ParseRegFile(*text). The first value whose name matches decides the result. If its type is not the expected one (Dword or String), they return nullopt and do not keep looking for a later value with the same name. If nothing matches, they also return nullopt. Only the field they hand back differs: dword or text. I'll move this into a helper in an anonymous namespace. It takes the file path, the name and the wanted RegValue::Type and returns the whole matching RegValue, or nullopt. Each reader then pulls out its own field. Returning the whole value keeps the helper ignorant of which field matters. An alternative would be a template over the field or a callback, but that seems heavier than the code needs.

The parsed vector is a temporary, so I'll iterate by non-const reference and std::move the match out, which avoids copying its text. That needs <utility>. The first-match-wins rule and the early nullopt on a type mismatch must stay exactly as they are. A test should cover a missing file, a missing name, a name present with the other type (nullopt, even if a later duplicate has the right type), and a normal read of both a dword and a string.